The command-line tool can only check a database or dump what would be saved. It cannot play an installed patch on its ROM, and it cannot undo what an interrupted play left changed. Users want both from the command line, against a given database, and they must never rewrite that database.

Today main in this file sends "check" to RunCheck and "dump" to RunDump. Any other command goes to UsageError as unknown, and kUsage lists only those two. I want two more commands. "play IPSPATH --db FILE" runs the emulator on an installed patch's ROM and puts everything back afterwards. "recover --db FILE" undoes what a cut-short play left behind, using the brindle.play record beside FILE. Both follow the existing pattern: main dispatches to RunPlay and RunRecover, and kUsage gets their descriptions. The work itself lives elsewhere, and I still need to look at how those functions parse "--db" and when they return 0, 1 or 2.

The usage text is the contract, so tests should pin it down. Play exits 0 when it runs to the end, 1 when it stops early and 2 when FILE or the patch is missing. IPSPATH matching ignores letter case. Questions are answered y/n on standard input. FILE is never written, and brindle.play beside it records the play while the emulator runs. Recover needs its own test: leave behind a brindle.play as a killed play would, run recover, and check that the changed files are restored. The new IsSameFile helper probably lets the play code compare paths by device and inode rather than by name.